In the OBD auto-erase list, a code the installer is partway through typing into a slot is lost whenever the source's list is read back or the slots are rebuilt. It should stay, with its edit, until it is complete and saved or is clearly refused.

Today RebuildObdEraseSlots always deletes every slot and makes new ones, and ShowObdEraseList clears every slot's texts before filling them from the source, so half-typed text disappears. WriteReach also refuses a code being typed whenever listWritable() is false. That includes the time before the source's own settings have come, when the change could still reach the source once that list arrives. I want rebuilds to keep the same slots when their numbers match. When the count changes, a typed text should be carried to the slot with the same number, and if that slot is gone, warnUnwritten should say the change was not written. ShowObdEraseList should skip slots being typed in.

This needs a second question beside listWritable: can a change reach the source now, or once its own list has come? I am adding listReachable() for that. WriteReach and ShowObdEraseList should refuse only when it is false. A carried text of five characters that is not a code must show red again on its new slot, so the marking moves into showInvalidCode. Tests should pin that a typed code survives a read of the list, that it is refused when the list is out of reach, and that it is told unwritten when its slot vanishes.